The table-driven selector tests are parameterized, but gtest labels them only by index, such as Table/SelectorRules.NewElementStatus/3. When one fails, you cannot tell which rule broke without counting into the RULES table. Each instance should carry its case's own name, as the other parameterized suites across the test tree should too.

Right now SelectorRules is instantiated from RULES with no name generator, so instances get numeric suffixes. Each entry already has a name member that the assertions stream out as rc.name. That helps once a run is under way, but it does not help when filtering with --gtest_filter or reading the list of failures. Other suites copy the same small lambda that returns info.param.name. Instead of adding another copy here, I'd use a shared generator, test_names::ByNameMember, from support/case_name.h. That header also offers CaseName for params whose label lives in a different field. ByNameMember presumably turns the name member into a string, so I still need to check how it handles names gtest would reject.

The call site only needs the include and the generator as the fourth argument. The same conversion goes into the subset inheritance, spring, log routing and grid random sequence suites; RandomRunParam needs a name field for that. The rule names in RULES must be unique and non-empty after any conversion the helper applies, or gtest will refuse to register the tests. The test to pin down is simply that the suite registers and lists readable names.